Receiving from a multicast group only works when the caller knows in advance exactly how many bytes will arrive, because the receive call keeps filling the buffer until it is full. Protocols with variable-length messages need a way to read a single datagram and learn its length.

Today `receive` loops on `recvfrom` with `MSG_TRUNC`, filling `buffer + got` until `size` bytes have arrived. An empty datagram or an oversized one returns 0, and an aborted wait returns -1. A caller cannot get just one datagram of unknown length. I want a public call that reads exactly one datagram into the buffer and returns its length through an out parameter. I would rather pull the per-datagram read (EINTR retry, `waitFor(POLLIN, _receiveTimer)` on EAGAIN, the oversize check, recording the sender) into a private `readOne` than copy that loop. It returns the length, -1 on failure and -2 on abort. `receive` then just accumulates over it, and its results stay the same.

There are some edge cases. An empty datagram still fails, and the sender is recorded only for non-empty ones. The length is set to 0 before the open check, so a failure never leaves stale output. Tests should pin down that the exact length is reported, that oversized and empty datagrams fail with length 0, that an abort returns -1, that `_senderAddressValid` is set on success, and that `receive` still concatenates several short datagrams.